Each start currently retires every published folder of a product except the current content's. Someone who switches between two versions therefore has the other one unpacked again on every start. A product should keep the two versions used most recently, and older ones should go once nobody holds them.

Today the header describes retire_unused_folders as retiring every unheld folder of the product except the current content's published folder. That covers published folders of other contents and staging folders of ended starts. Every other version goes, so alternating between two versions unpacks one of them on each start. To keep the other version used last, the cache needs some notion of "used". I plan to use the folder's own last write time. A start stamps it through a fresh handle opened on the folder itself with FILE_WRITE_ATTRIBUTES, because the hold handle lacks that right and the program inherits it. The open shares everything, so it blocks nobody.

This header gains mark_folder_used(path), and the comment on retire_unused_folders has to name the second kept version and point to cache_versions_kept. The POSIX header mirrors this, using futimens on the held descriptor. Tests should pin down that the most recently used other version survives, that the older ones are retired, and that a tie is broken by digest rather than by listing order.